When the dataset prompt asks for steps, its long instruction line is written as it is. On a narrow terminal window, the window wraps it and cuts words in half. The line should break at blanks to fit the window, the way other console output is being made to fit, and stay whole when there is room.

PromptForSteps writes its instruction sentence with ConsoleOut::WriteLine. That line is long enough to overflow a narrow window, and the terminal then wraps it mid-word. Elsewhere in the project the help, man, terms and logo output are moving to TextUtil's window-fitting helpers. WriteLineFitted writes a line the way FitToWindow breaks it: at blanks, with continuation lines indented two blanks more. It leaves the line alone when it fits or when there is no window, because WindowWidth returns 0 during a capture or when output is not a terminal. So captured output stays byte-for-byte the same. I use it rather than WrapProse with ConsoleWidth, which would rewrap even wide windows and captures to a fixed 50–100 width.

The step prompts themselves are short and go through ConsoleOut::Write with no line end, so I leave them alone. I only need to include TextUtil.h. A test should confirm that under a capture the sentence comes out unchanged as one line.